In the test file, the comment that explains the legibility check sits above the comment for the faces test, so it reads as if it described that test. The legibility test itself has no comment. Each explanation should sit directly above the test it explains.

Right now, just after the three-way-question test in Messages, two comments are stacked one on the other. The first says a row colour is kept when it reads on its background, and otherwise moved in lightness only, away from the background, to the nearest shade that reaches 4.5:1. The second explains that the named faces ("Courier New", "MS Sans Serif") are drawn in their chosen families beside the desktop's URW fonts. Both end up above TEST(Faces, TheNamedFacesAreTheChosenFamiliesBesideTheDesktopsFonts). Meanwhile TEST(Legibility, RowColoursReadOnTheirBackground) has nothing above it. The contrast comment was probably left behind when the faces test was put in front of it.

The fix is to move those two lines so they sit directly above the Legibility test, keeping their wording as it is. Nothing in the tests' behaviour changes, so no test is added. The only check is that each comment now sits above the test it describes.